The oxidation-number window's test file builds its own small element table and loads the bundled elements.dat itself. Other test files do the same kind of setup, so that code is repeated and can drift apart. In the local table, every element's name is just its symbol and every atomic weight is 1.0, which does not look like real data. The test should use the shared test helpers to build its small table and to load the bundled table. The table should have real names and plausible weights. The tests' behaviour must stay exactly the same.

Right now `kleine_tabelle()` walks a local anonymous struct array of number, symbol and candidate list. For each entry it fills `telement` fields by hand: it copies the symbol into `elementname` and sets `atomgewicht` to 1.0, and after the loop it calls `index_erneuern()`. Next to it, a file-local `mitgelieferte_tabelle()` loads `MOLVENA_DATEN + "/elemente.dat"` through `elementtabelle_laden`. Both are generic table setup, not anything tied to the oxidation check window. The same setup probably exists elsewhere in the test suite, so I want one place that knows how to build a table.

The project has shared test helpers for this: a fixture header under the kern tests and a bundled-table header under gemeinsam. I'll include both. I'll express the small table as a static array of `testhilfe::telementvorgabe` and return `testhilfe::tabelle_aus(vorgaben)`. The array is static so the helper can take it by reference to an array without a temporary. Each vorgabe carries a real name (Wasserstoff, Sauerstoff, Eisen and so on) and a rounded atomic weight. The weights don't matter to these tests, but fake values of 1.0 could mislead anyone reading or extending them. I still need to check that `tabelle_aus` rebuilds the index the way the local loop did, or symbol lookups in `kandidaten` would fail.

I could keep the local builder and only fill in names and weights. That would leave the duplication in place, which is the actual problem. I could also move the whole small table into the shared header. But the candidate lists are specific to what these tests pin down: Fe has 2 candidates, C has 8, Xe has exactly 16, Ar has none, and Mn has more than 16. So the data stays here and only the construction mechanism moves. I'll update the comment to mention Ar and Mn, since the tests rely on those two edge cases too.

The edge cases in the data have to survive unchanged. Ar's list is the empty string, so the helper must accept an empty list and not treat it as missing. Mn's list mixes positive and negative values out of order, and these tests depend on that order being preserved. Xe includes 0. I'll copy every list string verbatim.

Three callers use the bundled table: `wasser_mit_allen_regeln`, `kaliumpermanganat` and `vom_hauptfenster_geoeffnet`. Each assigns `elementtabelle() = mitgelieferte_tabelle()`, and they'll switch to `testhilfe::mitgelieferte_tabelle()`. I need to confirm that the shared version loads from the same `MOLVENA_DATEN` path. The main-window test still constructs `THauptfenster` from `MOLVENA_DATEN` directly, so both must refer to the same directory. I also have to make sure the relative include paths work with this test target's include directories and build setup.

No new test is needed, because the existing tests are the check. Every candidate count and expected result must come out exactly as before, both those taken from the small table and those from the bundled data (H2O, KMnO4). If any count shifts, the helper is handling the lists or the index differently from the old loop, and that would need fixing in the helper rather than in the expectations here.